The error types returned by makeToken() and HttpServer::listen() are changing. Their error values are no longer plain strings, so this entry point no longer builds. Startup failures still need to print a readable message to stderr and exit with status 1.

Right now main reads the failure from makeToken() and from server.listen() by calling error().c_str() on the result. That assumes the error is a std::string. The error type is probably being changed elsewhere into a richer structured value that exposes its message through text(). Once that happens, c_str() on the error itself won't compile. The smallest fix is to get the message with error().text() and keep calling c_str() on that for fprintf.

I could print more of the structured error here, such as a code or some context. But main only needs a single human-readable line, and text() already gives that. Both failure branches should keep their current behaviour: write the message and a newline to stderr, then return 1. I still need to check that text() returns something with c_str(), most likely a std::string or a reference to one, and look for other callers of these functions that still treat the error as a string. A test should trigger a listen failure and confirm the message reaches stderr with exit code 1.